Plug-ins that report window changes (size requests, display updates, automated parameters) from their audio process call reach the effect's windows directly on that thread. These notifications should reach the UI thread instead, in order, without making steady audio processing allocate.

Today the host callback answers audioMasterSizeWindow, audioMasterUpdateDisplay and audioMasterAutomate by calling straight into the effect's edit and parameter windows through m_pEditWnd and m_pParamWnd. A plug-in that automates from its process call therefore touches UI objects on the engine thread. I am routing these requests through a per-host mailbox. It wakes the UI once per batch, and the app drains it in ProcessPosted to the frame of the effect that posted each request. Posting on the audio path must not allocate, so the mailbox needs fixed storage, and an overflow probably has to fall back to a whole refresh rather than grow.

The steady-processing block test is where that promise is pinned down. I load zorvil-automator as a third effect, since it posts notifications from its process call. I install a waker that counts calls and keep the zero-allocation expectation across the measured run. Nothing drains in this test, so I expect exactly one wake. The waker lambda captures a local, so I clear it before the test ends.